The parser's stop-byte table is built at startup instead of at compile time. It marks which bytes end a fast scan, including the bytes in the path percent-encode set, and it cannot be built in a constant expression. The reason is that the only way to ask whether a byte is in an encode set goes through a function in another translation unit, and that function is not constexpr. I want the encode-set lookup usable in constant expressions so that tables derived from it can be compile-time constants. The set contents and results must not change.

Today the eight WHATWG percent-encode sets are constexpr 256-entry boolean tables. They live in an anonymous namespace in the encoding source file and are chained with the `with` helper on top of `make_c0_control`. The header only declares `encode_table(EncodeSet)`, and the switch that picks a table lives in the .cpp. In the parser, `make_stops` is constexpr but calls `in_encode_set(..., EncodeSet::Path)`, which is an ordinary out-of-line function. So `kStops` has to be a plain `const`, and it is filled by dynamic initialization rather than being a true constant.

The smallest fix is to move the table definitions and the switch into the header. I put the tables in their own `encode_sets` namespace as `inline constexpr`, so every translation unit shares one definition and the references `encode_table` returns point to a single object. `encode_table` itself becomes `constexpr` in the header. `make_stops` then indexes `encode_table(EncodeSet::Path)[b]` directly, and `kStops` can be `constexpr`.

I considered making `in_encode_set` constexpr instead. I'm leaving it as is, because it takes a `char32_t` and has its own rule for code points above U+007E. For bytes 0–255 the table already gives the answer, so indexing it directly is simpler and has no range question. The fallback return of `kC0Control` after the switch stays, for out-of-range enum values.

In the .cpp, the tables, the helpers and the out-of-line `encode_table` all go. `kPrintable` has to name the tables with the `encode_sets::` qualifier. I should check for any other file that defined its own `with` or `make_c0_control`, since those names now sit in the header's namespace. I also need to confirm that the header includes `<string_view>` and `<array>`.

For tests, static_asserts help most: `encode_table(EncodeSet::Path)` holds '?', '`', '{', and 0x7F but not 'a'. `kStops` has `kStopPathEncoded` set for exactly the Path members. Another check: `kSpecialQuery` differs from `kQuery` only at '\''. Existing encode and parse tests should pass unchanged, which shows the set contents are the same.